In the SEG-Y code, the word "survey" names the pass that reads a file's reel header and walks its trace headers. In seismic work a survey is the acquisition itself, so readers of the code, and of the inspector that calls this pass, take it to mean the field survey. The name of this pass should describe what it does: a scan of the file. The header, the types, the entry point and the comments should all use that wording. The inspector's behaviour and its messages stay exactly as they are.

Today the inspector includes "segy/survey.hpp". It keeps two segy_survey members in its inspection state: segy, and segy_turned for the opposite byte order. It calls survey_segy once with a default request and progress reporting. When order_contradicted holds, it builds a survey_request with order_given set and order set to the other byte order, and calls survey_segy a second time without progress. None of this logic changes. Only the names do. The word "survey" collides with the domain meaning, and the same header already has to speak of a "survey's offsets" in the distance readings, which is really the offsets along a seismic line.

I am renaming rather than aliasing. A typedef or forwarding declaration would keep both words alive, and the confusion would persist. Renaming needs the header to move to segy/scan.hpp, along with its implementation file's include. segy_survey becomes segy_scan, survey_workspace becomes scan_workspace, survey_request becomes scan_request, and survey_segy becomes scan_segy. Every parameter named survey in walk_one_trace, headers_of, dialogue_reads_format, note_trace, traces_follow_blank and report_notices becomes scan. The run state's member becomes run.scan. Comments that say "surveyed" have to say "scanned". In the inspector, the comment above segy_turned needs the same rewording. The local pointers as_dialogue and turned change type along with it. The include order also shifts so it stays alphabetical.

All other callers of the old names still need checking, probably including build lists that name the source file and any tests. The user-facing error text "cannot read %s" does not mention the word, so output is untouched. Tests need no new behaviour. The existing inspection and conversion tests should pass unchanged, and a build with the old header absent proves no stale include remains.